Series marks can be customised for each point: a slot can have its own text, colour, shadow and so on. None of this is saved with the chart, so custom mark items are lost whenever a chart is streamed out and read back. Custom items should persist as part of the marks' published settings and be written only when some slot actually exists. They should also survive the clear that reading a series' points triggers. A malformed stream should be refused with a read error before any item is created, and it should not leave the marks in the loading-items state.

Today TSeriesMarks publishes its settings, from Angle through Visible, plus sub-objects such as Arrow, Callout and Symbol. The per-point custom items live only in FItems and have no published property. Nothing in the streaming path touches them, so text, colour or shadow set with GetItem(i) disappears on a round trip. The marks already know a "loading items" state through GetLoadingItems and SetLoadingItems, which wrap FItems->SetLoadingCustom. An existing test shows that Clear keeps items while this state is set. So the support for surviving a point reload exists, but nothing drives it from the stream.

I will publish a binary property named Items as the last entry in the list. It is a sparse, index-addressed set of persistents, not a plain collection, so I do not want the pkCollection route that TDrawLineTool's Lines now takes. Collection add semantics would lose the slot positions. The layout is a little-endian int32 slot count, then for each slot a list-begin tag, that slot's properties written by TWriter, and a list-end tag. Empty slots are written as default items. Writing them goes through FItems->Get, which creates them, so after a write slots 0 and 1 exist even though only slot 2 was customised. I accept this and the test records it. Stored is true only when at least one slot exists, so fresh marks write nothing. A fresh Marks has an Items property that is not stored.

Reading must be defensive. Every slot takes at least the two list tags, so a count above Remaining()/2, or any negative count, is rejected with EReadError before a single item is created. A stream too short to hold the int32 should also throw from ReadInt32. The test expects that, but I still need to confirm that TMemoryStream raises EReadError there. When the count is positive, I set the loading-custom flag before reading the slots. That way the Clear that follows when the series reads its points keeps the items. A zero count must not set the flag, because otherwise an empty stream would make the next Clear keep stale items. A count that passes the check but has a property name cut short should still throw, from TReader.

There is a side effect in the marks test fixture. PlainValues collects every non-class property to compare settings, and it would now pull in the Items bytes. That compares point data, not settings, and calling Get would also create slots. I will skip pkBinary there as well as pkClass. The published-order test gains "Items" at the end of the name list.

The new round-trip test sets text, colour and shadow size on slot 2. It checks that Items is then stored and that the first four bytes decode to 3. A fresh TSeriesMarks reading those bytes must have three items, slot 2 carrying its values, and slot 0 with no text and the default clInfoBk colour. It must also be in the loading-items state and keep all three items through Clear.

The broken-stream test feeds in a count of 3 with too few bytes, a count of -1, a two-byte buffer, and a truncated name. After the rejected cases there should be no items and no loading flag, and a zero count should still leave the flag clear. I will need to include the stream header and QtEndian in the test to build these buffers by hand.